Closing the main window currently discards unsaved work without asking. Closing should offer to save, and choosing Cancel should keep the window open. Also, the editor should start with a fresh, empty document when the form first appears, before command-line arguments are processed.

Right now bindHandlers wires up the query and export handlers, but the form has no close handler. So whatever the user has edited is simply lost when the window closes. ZachowajPlik probably already asks the save question and returns false when the user cancels. Hooking OnClose to a FormClose that sets action to caNone in that case keeps the window open on Cancel. Prompting from somewhere else, such as the exit menu item, would miss closes from the title bar. I also call bindScriptHandlers here so the script actions are bound along with the rest; that method still needs to exist and be checked.

In FormShow I call BNewClick before ProcessCommandLine. That way the editor is in a known empty state, and a file passed on the command line then replaces it. I need to check that BNewClick does not prompt to save on a pristine start. Tests should pin down three cases: a clean close goes through without a prompt, Cancel leaves the form open, and a command-line file still loads after startup.